The copy-run tests still reach the network through the old blocking helpers. They read an account's album list as a flat string list cut into strides of three, and they fetch pages with synchronous GET calls. The program is moving its network work onto asynchronous transfers and an asynchronous account reader, so these tests exercise code paths the program no longer relies on. The tests should check copied files and account listings through the same asynchronous paths the program uses now. What they check should stay the same.

Today TestCopyRun::albums calls AlbumFun::GetAlbumList with a stride of 3. It walks the flat QStringList in steps of three, treats list[i] as the title and list[i + 1] as the address, and numbers each album as i / stride + 1. verifySaved compares each finished entry's saved file with HttpFun::HttpGet, and killedRunsNeitherLoseNorDuplicate gathers the served bytes with HttpFun::HttpGetBytes. These calls depend on the blocking helpers, while the program now fetches through Transfer objects and lists albums through AccountReader.

A shared test helper header, Fetch.h, offers Fetch, which waits on a Transfer's finished signal and returns its result. It also offers FetchBytes for bodies alone and ListAccount, which waits on AccountReader::listed. I include it and rewrite the three spots to use it. In albums I iterate listing.albums directly and use album.title and album.address. I number by position as i + 1, which gives the same numbering the stride arithmetic gave. The flat-list approach carries a hidden bounds rule: the old loop ran while i + 1 < list.size(). A structured listing makes that rule unnecessary. In verifySaved I ask for Transfer::Kind::Page, because the test compares the whole body and status 200, and a status-only request would not fetch the body.

One edge case needs care. If the listing times out, ListAccount only warns and returns an empty listing. albums would then find nothing, and the test should fail on that rather than hang. The tests should still pin down that every Done entry's file matches the served bytes exactly, and that a killed run neither loses nor duplicates files per folder. The album numbering should also stay one-based by position. The other test suites that use these helpers probably need the same switch.